The UI tests reach into the event loop of an open menu or dialog in several different ways. Some use one-off single-shot timers, some set up their own polling timers, and one file keeps a private helper for this. We want one shared way to do it across the tests, so every test behaves alike. This file also has to follow the accessibility headers to their new include path.

In this file, the context-menu tests queue a QTimer::singleShot: one with a 100 ms delay tied to `list`, one with 0 ms. Each fires once inside the menu's own loop, reads the active popup, records its active action or entries, and closes it. Other tests do the same job with their own polling timers, and the export tests carry a private StartWatch. I move that helper into the shared ModalWatch header and give it an optional interval, so a test that needs the 100 ms delay keeps it. Then every test looks in through the same call. ModalBoxWatch in that header can use it too, and MainWindowFixture includes the header under its new path. I'd rather do this than keep singleShot here, because the timer becomes a local object owned by the loop iteration. If it never fires, it probably dies with that iteration instead of lingering on `list`.

The helper repeats until the callback stops it. Each lambda here stops the watch first, so it still runs exactly once, as before. The missing-popup case still just returns. The tests should still see the same active-action texts, with the selection on row 4 for the third opening. The accessibility include moves from app/accessibility to accessibility, as in the other files.